Every GUI test class repeats the same setup: forcing the C locale, routing error reports into a string list, clearing it, and resetting the modal runner. The copies have already drifted apart. Tests should share one setup so each class gets identical, isolated error capture and dialog handling.

Today NavigationTest, like its sibling test classes, keeps its own errors_ list. In initTestCase it forces QLocale to C and installs a vintaler::SetErrorHandler lambda that appends to errors_. In init it clears the list and calls SetModalRunner({}). TWorkFormTest has already drifted: its init never resets the modal runner. I want one helper in a shared test-support header, an object that owns the message list and whose Reset() does the per-test clearing. The tests keep their assertions on errors_ unchanged, so I bind errors_ as a reference to the helper's messages. That avoids touching every test body.

I probably have the helper install the handler and set the C locale when it is constructed, so initTestCase can go. I still need to check that construction happens early enough for the locale to apply. ProjectWindowFileTest keeps its initTestCase for the temp-dir check. Tests should confirm that errors still arrive in errors_ and that modal runners do not leak from one test to the next.